The scan page class and its members carry opaque names such as Tpanel13, BitBtn22, BitBtn23, radiobutton12Click and DriveComboBox1, with comments needed to explain them. Readers and tests cannot tell what they do. Rename them so each name says its purpose.

The header declares Tpanel13 with handlers BitBtn22Click, BitBtn23Click, radiobutton12Click and DriveCombobox1Change, plus pointers BitBtn22 and BitBtn23, each carrying a "// scan" or "// stop" comment, and DriveComboBox1. The names describe neither the widgets nor what the handlers do. For example, radiobutton12Click is connected to both the hourly and manual toggles. I rename the class to ScanPage, the handlers to startScan, stopScan, chooseManualScan and scanChosenDrive, and the members to scanButton, stopButton and driveBox. The comments then add nothing and can go. I leave the behaviour alone, and writeModeAndStopScanner keeps its name.

The source file needs its definitions and its connect calls updated to match. The tests need updates too: they reach page->BitBtn22 and DriveComboBox1 directly and open pages::Tpanel13 by type. The backup page and the window's timer slot are being renamed in the same pass. Anything else that registers the page for Target::Scan probably also names the class, and I still need to check it. The existing tests change only in the names they use, not in substance.